The renderer keeps its image cache, font cache, backup font, slot atlas, per-screen cell grids and drawing scratch in process-wide globals. So two renderers in one process share them. One renderer with a different font or grid way can disturb what another draws. Shutting one renderer down can free textures the other still uses. Each renderer should own its caches, so that drawing or shutting down one leaves every other untouched. Drawing a screen should also never change the screen itself. That includes its scroll position, cursor, cells and image row height.

Today the draw code keeps its state in globals. There is g_img_cache with g_img_frame_stamp, and g_grids with g_grid_clock. The scratch vectors g_cells, g_view, g_quad_glyphs and g_lig_glyphs are globals too, as is the g_ascii lookup. The font side has g_font_cache, g_font_active, g_backup_slots and g_backup_font, and the slot side has g_slot_atlas. A Renderer holds pointers into these but owns none of them. g_ascii is keyed only by glyph table pointer. The slot atlas checks font serial and cell size, but slot_atlas_release wipes the one shared atlas. A second Renderer with another font or GRID_SHADER way therefore overwrites or frees what the first one relies on. renderer_shutdown on it probably releases the shared font entries and slot texture under the first.

The root cause is that this state lives at namespace scope rather than on the renderer. I plan to gather it into one caches object that the renderer reaches through r->caches. It will hold images, fonts (entries and active), backup (slots and font), slots, and draw scratch, a PaneScratch with the grids, grid clock and ASCII glyph table. Each renderer gets its own and frees it at shutdown. I prefer this to a reference count on the globals, which would still let one renderer's font choice bleed into the other's ASCII cache and slot atlas. I also prefer it to passing caches as a separate argument everywhere. The functions already take a Renderer, so routing through it is the smallest change.

Signatures move accordingly. grid_for takes the PaneScratch. find_glyph reads r->caches->draw, so it loses const on the renderer. slot_atlas_sync takes a mutable Renderer, and slot_atlas_release takes the atlas to release. img_cache_get_or_upload takes the image cache as its first argument. backup_font takes the renderer. slot_texture_ready needs the grid way passed in, because cell_grid_composes now depends on the way rather than a global. slot_atlas_release keeps the generations counter across a reset, presumably so anything keyed on it doesn't mistake a fresh atlas for an old one. The font tests switch from g_font_active and g_font_cache to g.r.caches->fonts, and the backup test to g.r.caches->backup. Every other caller of these functions needs a look.

On the screen side, one concern is that drawing must read the screen only. Decoding scrollback rows and laying out images could be tempted to write back. The likeliest are cell_px_h, the view offset and the cursor. cell_px_h belongs to whoever paints the pane, and here it is set to 7, which differs from the renderer's cell height. The drawing code should use its own cell height without storing it into the screen.

The existing inline-image test passes &r_.caches->images. It keeps checking that the same entry comes back for an unchanged image and that an empty image gives null.

I add two tests. The first builds a screen with scrollback, a bold underlined red span on each line, an appended image, a scrolled view and the cursor over a wide character. It sets cell_px_h to 7 and asserts the renderer's cell height differs. After draw_screen it checks that cell_px_h, view_offset, sb_count, the cursor and the bytes of every visible row are unchanged. The second draws a screen with colour, box-drawing, underline and an arrow through r_. It then creates another Renderer with Hack at 22, GRID_SHADER and ligatures on, and checks that its output differs in width. It interleaves draws and expects each renderer to reproduce its own pixels, and the two font pointers to differ. After shutting the other renderer down, r_ must still draw identically with a live font texture.